The order detail form shows no customer credit information today. Its credit checks always answer "not exceeded", so orders are never held for the credit, per-order or per-day limits. The SEFAZ registry group is never decided by the order's category. The form should show the customer's credit figures and status when it opens. It should refresh them when the delivery date or its "no date" option changes, because instalment due dates follow the delivery date. The recovery of product cuts should apply the real limit checks, and the SEFAZ group should appear only when the order's category calls for it.

Today the form's IDetalhePedido implementation is a set of stubs. UltrapassouLimiteCredito and UltrapassouLimitePedido take no arguments and return false, and ativaConsultaSEFAZ does nothing. FormShow calls ativaConsultaSEFAZ inside a try block and hides gbConsultaSefaz on an exception, but it never makes the group visible or hides it on its own. The cuts file works around the missing checks with requires-based templates, so any check the form lacks counts as not exceeded. The credit panel itself is never built, the Solicita Crédito button is wired in LigaCortesCredito, and its handler lives with the cut logic.

The interface now takes the pending value in each check, adds a per-day check, and has ativaConsultaSEFAZ take the order's category. FormShow can then feed the result straight into gbConsultaSefaz->setVisible, and the existing catch still hides the group if the registry lookup fails. For the credit section I call CriaCredito in the constructor next to the other Cria* builders, before DispoePaineis, so its panels exist when the layout is arranged. At the end of FormShow, after HabilitaCondicaoPagamento, MostraCreditoSituacao fills the figures, the freight default and the status. The credit button's wiring and the B_SolicitaCreditoClick handler leave the cuts file, and the template shims go with them because the form now really has all three checks.

The figures depend on the due dates, and those follow DATA_ENTREGA. So the "no date" checkbox click and the date edit's exit both call AtualizaCreditoCliente. On exit I refresh before DataEntrega_OK is worked out and the header-complete check runs. The header rules also need the chosen delivery place. Valor gains the name "DBLookupComboBox2", which returns the combo's key value, and that is NULL when no place is chosen, as the interface comment says.

Tests should check three things. The SEFAZ group's visibility follows the category, and it is hidden when the lookup throws. Toggling the checkbox or leaving the date field recomputes the credit figures. The cuts recovery refuses when any of the three checks reports the limit exceeded, and passes the AtualizaItem flag through unchanged.